When a reading can't be refreshed, the main tab, monitor tab and register editor still show the last value as if it were current. Users need a stale value marked with when it was last read, and a register whose value is unknown must not be writable.

Today MainTabPage::Apply puts each cell voltage, Vbat, temperature, limit, device Vbat and the stack voltage into its box with SetBoxText. That only sets text, so an old value looks exactly like a fresh one. The statuses will carry values together with their freshness, and a shared ShowValue helper will paint a box from that. I will route all these boxes through ShowValue. Stale boxes need the time of the last read, so the page needs a clock. I am giving the constructor a TimeOfDay and storing it as timeOfDay_. Injecting it keeps tests deterministic, and I prefer that to reading the wall clock inside the page. It also lets me drop `explicit`, since the constructor can no longer be called with a single argument.

The same applies to MonitorTabPage and to RegisterEditor. In RegisterEditor a blank, unknown value must disable Write, so the device never receives a value no one saw. Every caller that constructs these widgets has to pass a TimeOfDay. Tests should fix the time and check that a stale box shows it. They should also check that a known value paints normally.